The end-to-end round tests no longer get into a round. Choosing New game in the main menu now opens a pre-game screen, whose saved play list holds the map. Confirming there opens a map preview, which counts down before the round starts. The tests still press Return and wait only for the round's time bar. That breaks on the changed flow, or passes for reasons nobody can see. I want the tests to walk the menu, pre-game screen, map preview and round in order, and to confirm each screen really showed, so a broken step is caught where it happens.

Today both round tests, the scrolling one and the Escape/Enter one, carry their own copy of the same loop. It presses Return, waits up to 1500ms for a picture whose pixel at (60, 763) is near white, and repeats for at most 30s with 100ms between tries. That worked when one Return in the menu started the round. Now New game leads through two more screens, and the loop knows nothing about them. Repeated Returns might still push through by luck, but the test no longer says what the flow is, and a missing screen would go unnoticed.

I want each step checked on its own terms. The round's time bar check can stay. For the two new screens I need something that identifies them, and the game's own menu sheet, gfx/menu32.bmp in the scratch game directory, is a good reference. The pre-game screen draws a title taken from that sheet, and the preview draws a back button from it. So I'll compare a rectangle of the sheet with the screenshot at the spot where it should appear.

For the pre-game title that is sheet rows 367 to 417 and columns 0 to 350, drawn at (337, 15). For the back button it is rows 315 to 367 and columns 0 to 153, at (312, 696). Those coordinates need checking against the screens' layout code. The sheet uses a colour key, so keyed pixels have to be skipped. I'll treat a pixel as keyed when its 565-quantised value is pure 0, 63, 31 on red, green and blue. That is probably cyan in the game's key and also needs checking.

The display is 16-bit, so each sheet colour goes through quantise565 before the near comparison against the shot. Requiring more than 97% of the opaque pixels to match leaves room for small blending or edge differences, without letting a different screen pass. An all-keyed rectangle would divide by zero, so that case returns 0 and the screen counts as not shown.

The walk goes in a fixture method, reachRound, so neither test duplicates it. It reads the sheet, records an expectation that it loaded, and chains three steps. Each step repeats Return until its screen shows, with the same 1500ms, 30s and 100ms timings as before. Repeating matters because the first Return may land before the menu accepts input. It also lets the preview's countdown run out on its own while later Returns are pressed.

The step helper takes a std::function predicate, so functional must be included. roundShown becomes a free function next to the new checks. The scrolling test kept the round picture returned by the old loop, but it only uses settled() afterwards, so dropping that variable is fine. Both tests now assert reachRound() and print the game's stderr on failure; the Escape test gains that message. One edge case: a stray extra Return pressed after a screen appears might skip ahead. The chain tolerates that for the round step, but a skipped pre-game or preview check would time out. That is probably acceptable, since waitForPicture polls often enough to catch each screen.